The X session test helper and its neighbouring test-support and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at a narrower width than needed, and others run past the line limit (the xwininfo label check in Geometry, the "not found"/"no such atom" test in Property). Every formatter run in this area therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the file works but was written by hand. The kTools table, the openbox ChildProcess construction, the xdotool search command in WaitForWindow and the one-line body of Close are all broken at places the formatter would not choose. The lambda in Geometry and the ternary in Property go the other way and put too much on one line. Nothing here is wrong at run time. The trouble is that the layout is not the formatter's fixed point, so the next person who formats the file gets a diff mixed into whatever they meant to change.

The cleanest fix is to run the project's formatter over the file and keep whatever it produces, instead of hand-tuning the lines I happen to notice. Some of its choices read worse to me. The column-aligned kTools initializer, the Close body squeezed onto one line and the deeply indented ChildOptions designated initializers are examples. Arguing with them would mean either adding format-off markers or changing the configuration, and both go beyond a formatting pass. So I accept the output as it is.

The edge case I care most about is that behaviour stays exactly the same. Most shell commands are built by string concatenation, and rewrapping those expressions must not change one literal or the order of the pieces. The xdotool search still has to end with " 2>/dev/null", and the wmctrl and xprop commands have to come out the same. The Geometry lambda keeps its single-statement if, now on two lines without braces, so its meaning does not change. The Property ternary still returns an empty string when either marker is found.

The same pass has to reach the other test-support and test files, because they are just as far from the formatter's output. These include the ChildOptions comment alignment, the TmuxPane script string, the installer and demo fixtures, and the registry contract helpers. The TmuxPane script is the riskiest of these, since it joins adjacent literals and Quote calls. I will check that the resulting shell text is unchanged. No new test makes sense for a pure layout change. What I need is for the project to build, for the existing X session, tmux and registry tests to pass as before, and for a check-only formatter run over these files to report no differences.